Folder names are printed into page HTML exactly as stored. A name containing characters like <, > or & is treated by the browser as markup, which breaks the layout. It appears in the message-writing page heading, the folder details heading and the folder menu. Folder names should always display as plain text.

Today j_BORDWRITE prints sB_TITLE.NAME straight into the heading with a plain %s. j_DETAILS does the same next to the folder number. folder_entry writes the name with %.*s, so its length is bounded but its characters are not changed. Any markup characters in a name end up in the page as-is. Elsewhere, folder_entry already runs the icon path and ALT text through esc(). The visible name text is the gap.

I will use the HTML filter from text/filter.h, the one that returns a std::string, and include that header in the files that need it. I will wrap the raw field in field() first. NAME is probably a fixed-size char array that may not be NUL-terminated, so this bounds the read before filtering. In folder_entry the name is already a sized string, so I can pass it directly. I will drop the %.*s length trick and keep the trailing </A> logic as it is. A test should set a folder name containing <, > and &. It should then check that the write page, the details page and the menu entry all show the name escaped, and that normal names still look the same.